The category tree model can crash when the category table holds a very deep chain of nested categories. Tearing the tree down recurses once per level of nesting. That happens when the model is destroyed, rebuilt, cleared, or when a row and its subtree are removed, and a deep enough chain exhausts the stack. Deep nesting is legal data, so the model should handle a tree of any depth through its whole lifetime without crashing. It should keep its current behaviour for index lookup and row numbering.

Today each Node owns its children through a vector of unique_ptr. Dropping a subtree therefore runs destructors recursively, one frame per level. That applies to the defaulted ~CategoryTreeModel, to m_root.children.clear() in Build and Clear, and to the erase in Remove. forget() also recurses explicitly to purge m_byId. The comment on the building side suggests construction already avoids recursion, so teardown is the part that can still blow the stack on a long parent-child chain.

I want one small helper that takes a vector of owning pointers and frees the forest iteratively. It moves the vector into a local worklist and clears the source. It then pops one node at a time, moves that node's children onto the worklist and clears its children vector before the node dies, so every destructor sees an empty child list. I make it a template on the pointer type so it works for m_root.children and for a temporary vector in Remove. The destructor, Build and Clear all call it.

Remove needs care. The doomed subtree is detached into a one-element vector before the erase, so erase destroys only a null pointer. The subtree is then released after the erase, and after forget has already walked it. forget becomes an explicit stack of const Node* that removes each id only when m_byId still maps it to that same node. The existing row renumbering of later siblings stays as it is. Each node is still visited exactly once, so the visiting order does not matter. An empty forest is a no-op.

A test should build a single chain thousands of levels deep and then destroy the model, call Clear, Build again, and Remove the top row, all without crashing. It should also check that m_byId drops every removed id and that the remaining siblings get correct row values.